When a serial-line test running through the pseudo-terminal fault proxy fails, the failure message shows only the traffic of the attempt. One common cause goes unseen: some other process, such as a stray modem manager, a leftover test child or a getty, has the proxy's program-facing line or its device line open and is reading or writing bytes on it. The failure message should also name every other process that holds either of the proxy's lines, with its pid and name and the line it holds. The cause of such a failure could then be seen at once instead of being hunted down by hand.

Today the proxy relay opens the device line by the path it is given, and the peer holds the slave side that the program opens. The relay does not keep the kernel's node name for its line, and the peer keeps its own but does not expose it. The witness's traffic() builds its failure text only from the link's own traffic or the proxy's rendered traffic. Nothing in that text shows that a third process is on the line. The paths we hold may be symlinks, since claim_link makes one. So to compare against what /proc reports, I need each line's real /dev/pts/N node. For the device, I read /proc/self/fd/<device> right after opening it and store the result as device_node. For the slave, PtyPeer exposes a slave_node() accessor.

The scan belongs on the proxy as a virtual other_openers() on FaultProxy, with an empty default because the other transports have no such lines. PtyFaultProxy overrides it. It walks /proc, skips entries that are not all digits, and skips its own pid, since the relay itself holds both lines. For each process it readlinks every fd and compares the target exactly against each non-empty node. On a match it reads /proc/<pid>/comm and appends one line in the form "pid name: line". I chose a /proc scan over shelling out to fuser or lsof, which may be missing and are slower. The cost only matters when a check fails, and the witness calls the scan only when it builds its traffic message.

There are edge cases. Processes can vanish mid-scan, and their fd directories may be unreadable without privilege; a failed opendir or readlink just skips the entry, so the result is best effort. readlink does not terminate its output, so the buffers are zeroed and the read is capped at one byte less than the buffer. An empty node, for example when readlink failed at construction, is never matched. The witness appends a header and the list only when the list is not empty.

The test should first check that a fresh proxy reports an empty string. Then a forked child opens proxy.path() and signals through a pipe once it has. The report must then contain the child's pid followed by a space, and the canonical path of proxy.path(). This pins down both the pid and the node resolution.